Loading a screensaver list from a file copies every path string a second time when each row is appended, even though the loader's temporary list of paths is discarded right after. For long lists this is wasted allocation and copying. Rows should take over the loaded path strings without an extra copy, and list contents should be unchanged.

Right now AppendRow takes the path by const reference and assigns it into entry.Path on both branches: the one for a path never seen, and the one that bumps owner.LiveRows on an existing owner. Each assignment is a full string copy. LoadListFromFile loops over its local paths vector with const references, so every loaded path gets copied into its row while the source string is still sitting in a vector that is about to go away. I'll make AppendRow take the string by value and move it into entry.Path, and have the loader's loop iterate by non-const reference and move each element in. A caller holding an lvalue still works, since it just pays the copy at the call site. The private declaration in the header needs the same signature.

The main risk is ordering. On the new-path branch, m_icons.LoadFileIcon(path) runs before the move, so the icon lookup still sees the full string. Any other early use of path, such as the FindPath lookup that probably sets standing, also has to stay ahead of the moves. The moved-from strings in paths are only touched by the loop, and paths.size() is read before the lambda runs. A test should load a file that has duplicate paths and check that row paths, icons, and owner counts match what they were before.